The brand kit describes its Font and Logo parameters in its own hand-built table inside the text-composition module. That table holds the group names, Logo extensions, Logo_Place options and Logo range settings. Other parts of the code repeat the same names and fallbacks as literal strings and numbers. The brand parameters should be described once, in the same shared row format effects use for their own parameters, so names, defaults, ranges and grouping cannot drift apart.

Right now TextCompose.cpp defines several brand-parameter definitions: kTextGroup, kLogoGroup, kFontParam, kLogoParam, kLogoExtensions, kLogoPlaceParam, kLogoPlaceOptions and the BrandRangeParam table for Logo_Size, Logo_X, Logo_Y and Logo_Opacity. AddBrandParams turns them into ffglqs params one at a time and then groups the Logo params by index. BrandParams repeats the names again, some as bare literals with their own fallbacks. I'm moving these into row definitions in a brand param table header (params::kFont, params::kLogoRows, and so on). The registration code and the ParamRef members will read from those rows. That leaves this file holding only line composition, the placeholders and ClampFontDefault. I keep ClampFontDefault here because the Font option list is built at runtime from FontCatalog, so its default still needs clamping and the row can't carry it statically.

The declarations and the BrandRangeParam struct come out of TextCompose.h as well. Since kTextGroup is still used where text params are added, I need to check it is now supplied by the new header. Logo_Place's default is still passed in by each effect, so the row gets an override value. Tests should pin down the registration order: Font first, then Logo, Logo_Place, and the four ranges. They should also cover the Logo group, the Font grouping with and without declared text, and the ClampFontDefault bounds.